The settings loader's EnsureLoaded check runs on every settings access, but the compiler gets no hint that the already-loaded case is the common one. The fast path should stay tight and inlined, and the one-time loading work should be kept off to the side, so hot callers pay as little as possible.

Today EnsureLoaded does an acquire load of loaded_ and calls LoadUnlessLoaded only when that is false. After the first load that branch is never taken again. The compiler still has to guess how often each side runs, so it may lay the slow path inline or inline parts of it. The classes built on the loader, such as vrxLogServerSettings and vrxLogFieldSettings, consult the loader from their own EnsureLoaded, probably on every access to a setting. So this check sits on a hot path.

I mark EnsureLoaded with gnu::hot and LoadUnlessLoaded with gnu::cold. I put the attributes on the declarations rather than adding branch-prediction macros inside the body. This keeps the body unchanged and tells the compiler about the function as a whole, and the cold side then lands in a separate text section. The wrapper EnsureLoaded definitions in the settings classes get gnu::hot too, so they match.

Behaviour does not change. That includes the failure rethrow when a load is not due and the early return when the check is re-entered from inside Load. The existing tests should still pass as they are. These attributes are GCC and Clang extensions, so the supported compilers probably need a check to confirm they are accepted.